When the onboarding window has less height than a page needs, for example on a short screen where the window is held inside the area above the bar, the page's lower part cannot be reached. Text and controls get cut off or overlap the footer, and the user cannot read or use them. The page area should scroll vertically in that case, with a slim scroll bar in the style of the rest of the shell. The footer must stay fixed at the window's bottom. A newly shown page should start at its top.

Today OnboardingView lays out m_pageArea directly in its vertical layout with stretch 1, and the footer sits below it. The pages are not in a layout. placePages() positions the current page, and the leaving page while they slide, by hand inside m_pageArea using pageRect and pagePadding. The layout uses SetNoConstraint, so the view reports its minimum and leaves it to the window to grow. When the window cannot grow, for instance when it is capped at the screen's height above the bar, m_pageArea just gets shorter. The page is then clipped, or drawn under the footer, and nothing lets the user reach the rest.

My fix is to put m_pageArea inside a QScrollArea that takes the page area's place in the layout. The footer stays outside it, so it remains pinned to the bottom. The scroll area has no frame, horizontal scrolling is always off, and widgetResizable is true, so the area takes the viewport's width and at least its height. For content taller than the viewport, I give m_pageArea a minimum height in placePages(). That height is the top padding, plus the tallest of the current and leaving pages at the viewport width minus the horizontal padding, plus the bottom padding. Taking the larger of the two keeps the slide from jumping mid-animation. I do this instead of putting the pages in a layout because the sliding animation depends on placing the pages by hand.

Placement depends on the viewport width, and that width changes when the vertical scroll bar appears or disappears. So I install an event filter on m_pageArea and call placePages() again on its Resize events. The new minimum height could in turn toggle the scroll bar, but widgetResizable settles this, and repeat passes should converge. The viewport and the page area must not fill their backgrounds, so the view's own painting still shows through. When showPage switches pages I reset the scroll bar to zero, so each page starts at its top instead of at the previous page's scroll offset.

For the scroll bar's look, the start menu already has a thin transparent style written as a stylesheet in makeTransparent. I'm moving that into a shared makeThinScrollBar helper that takes a width, using 8 for the start menu and 10 here. The onboarding view also needs a pageScroller() accessor for tests, plus a header comment saying that tall pages scroll above a fixed footer.

The test should shrink the window to the area above the bar, process events, and check four things. The view fills the window. The footer's bottom matches the view's bottom. The scroll bar's maximum is positive while the page's bottom lies below the footer's top. After scrolling to the maximum, the page's bottom is at or above the footer's top, and the footer has not moved.